The editor's undo tests do not check the picture's scale (pixels per millimetre). A resize changes that scale in proportion, and undoing a resize should put back the scale the picture had before. The undo/redo round-trip test compares pixels, items and colour sliders but never the scale, so a regression there would pass unnoticed. The test should start from a calibrated picture and fail whenever undo or redo leaves the wrong scale.

The test bench opens a noise picture and adds a rectangle and a text stamp. It captures a State of the picture, the items and the six colour slider values. compareStates then checks each of these after the actions are undone and redone. The document now carries a scale that a resize changes in proportion, and PictureStep::replaced can restore the earlier scale on undo. The bench never sets a scale, though, so every picture it opens probably reads as 0, unknown. With 0 before and after, a resize has nothing to scale and a broken undo would still match. So I first give the document a nonzero scale right after opening, with view().document().setPixelsPerMm(10), the way a calibrated capture would have. Only then does a resize actually change it.

Next I add a pixelsPerMm field to State, read from view().document().pixelsPerMm() when a state is taken, and compare it in compareStates alongside the sliders. The value is checked with QCOMPARE. Turns, mirrors, crops and colour corrections are described as keeping the scale, so they should compare equal without any special handling. For the resize, undo must restore 10 and redo must reproduce the resized value. I set the scale before the items are appended, so new items probably carry that scale too. The existing item equality check should then cover that as well, if ItemData's comparison includes the field. That still needs a look.